The main window's header still reflects an older layout of the code. It takes its desktop helpers (autostart entry, file dialog, URL opener) from a catch-all platform module. It takes its message sink from the widgets library, though messages are a concern of the running session, not of any widget. It also carries sleep-timer plumbing that it does not need: a helper that starts the timer and a signal that announces the timer's end, which the window only forwards. The main window should depend only on what it actually uses, with the same behaviour for the user.

Today MainWindow.h pulls AutostartEntry, FileDialog and UrlOpener from the platform namespace and MessageSink from widgets. MainWindowServices holds a widgets::MessageSink reference, a platform::UrlOpener and a platform::FileDialog pointer. The class keeps matching members: messages_, openUrl_, ownFileDialog_, fileDialog_ and autostart_. These are the header's only links to the platform module. Once the desktop helpers and the message sink move to their own modules, every one of these types and includes has to follow. Aliasing the old names would only keep the confusion alive.

The sleep timer is the other loose end. The window exposes startSleepTimer, which just forwards to sleepMenu_->start. It also has a sleepTimerEnded signal, which connectSleepTimer wires to player::SleepTimer::ended so that something outside can end the program. The window adds nothing to that hand-off. Whatever runs the program can listen to the player's SleepTimer directly, since it already owns the player. So I drop both the helper and the signal. connectSleepTimer keeps only the ticked connection that drives showTrayToolTip. The sleep menu still starts the timer through its own items, so the user's path to the timer does not change.

In the source file, the file dialog the window makes for itself becomes a desktop::QtFileDialog. The autostart entry comes from desktop::AutostartEntry::forThisProgram. While I am in there, the other lookups that reached into shared tables now come from their own modules. The colour picture comes from player's colour-picture table instead of engine::kNoiseColours. The "mix not loaded" text comes from the session's message table instead of a local Latin-1 constant. The message still takes the path and the reason as its arguments, so what the user reads should stay the same, though I need to confirm the wording carries over unchanged.

Other code has to move with this. ProgramWindows takes a desktop::UrlOpener and hands out session::ProgramActions. Anything that connected to sleepTimerEnded or called startSleepTimer needs another route, probably the player's timer or the sleep menu; I have to find every caller. The test fixtures that built a MainWindow by hand over NoiseSession and a ProgramWindows can go through one object that starts the whole program up. The test-support namespace also gets renamed, so it no longer clashes with gtest's ::testing.

The tests should pin down the behaviour that could slip. When the sleep timer ends, the program still ends, even though the window no longer carries that signal. The tray tooltip still updates on each tick. The recorder tests must still see the program end when the recorder closes after the main window, and exactly one recorder window per Record click. The colour-picture lookup must show the same picture for each colour index.